Every frame the window is redrawn, the 5-6-5 pixels are pushed to the X server over the connection. On a local display this copies whole frames through the socket and costs CPU and latency. We want the server to read the pixels from shared memory when the display supports it, and to fall back to sending them over the connection when it does not. The pixel memory must never be rewritten while the server may still be reading it. Without a display, drawing must keep working on plain memory.

Right now putImage565 receives a raw uint16_t pointer together with width, height and pitch. For a 16-bit window it wraps that pointer in a temporary XImage and puts it. For other depths it converts into the window's staging buffer. That buffer is a calloc'd char array with its own XImage, which destroyWindow detaches and frees by hand. In both cases the pixels travel over the connection. To use MIT-SHM, the server has to see a segment that is attached ahead of time. A fresh pointer on every call cannot work that way, so the memory has to be created with the image.

For that reason I am adding an Image type to this header. It owns the memory, the XImage and the XShmSegmentInfo, and it carries `shared` and `busy` flags. createImage, destroyImage and waitIdle come with it, and putImage565 now takes an Image. The window's staging becomes an Image as well. I could have kept the pointer API and copied into a shared segment on each put, but that adds a copy on every frame. Letting the surface buffer own its Image, so that compositeLayer hands over buffer->image, avoids that copy.

`busy` is set when the image is put and cleared when the ShmCompletion event for its shmseg arrives. waitIdle blocks until then, so a writer must call it before touching the pixels. Edge cases: there may be no display at all, the extension may be missing, or attaching may fail. In each case the image has to fall back to ordinary zeroed memory. Also, the buffer size must be at least pitch times height. Tests should run with and without shared memory and check that the pixels are drawn correctly and that memory stays flat over many frames.